The glow drawn around a target control does not follow the skin's glow picture. Skins ship these pictures as 32-bit images whose own per-pixel alpha describes how the glow fades. Today that alpha is not carried into the layered glow window. What reaches the screen depends on whatever alpha the general border painter leaves, plus a guess that uses brightness as alpha. Glows can come out with the wrong opacity or hard edges. The glow window should show the picture's corners and edges with their real alpha, leave the middle over the target fully clear, and respect the transparent key colour.

In ShowGlowEffect the image is cleared to zero alpha and handed to DrawBorderMask with an empty BackgroundInfo. Premultiply then converts the result for the layered window. Premultiply first scans for any pixel whose alpha is not 255. If there is none, it treats the picture as having no alpha: alpha becomes the brightest channel and the colours are left as they are. Otherwise it multiplies each channel by the alpha. So the final opacity depends on what alpha DrawBorderMask happens to write, and I would need to check that painter to say exactly what that is. It also depends on a heuristic about the whole image. Nowhere is the glow picture's own alpha channel copied through on purpose. For a real 32-bit glow with soft translucent edges, that is the wrong source of truth.

I want a dedicated nine-slice copy for the glow, DrawGlowSlices, that reads straight from MaskPicture(mask). It uses the mask's state rectangle (Left, Top and StateImageSize) and the margins WL, WT, WR and WB. Corners are copied one to one, edges are stretched along their length, and the middle cell is skipped, so the cleared zero alpha over the target stays clear. Each copied pixel keeps all four bytes. I could extend DrawBorderMask with an "alpha-preserving" mode, but it is a shared painter with blending and background logic the glow does not need. A small loop local to this file is easier to reason about and cannot disturb other skinned borders. When the picture is missing or not pf32bit there is no alpha to preserve, so that case still falls back to DrawBorderMask as before.

With the alpha now coming from the picture, the brightness-as-alpha guess in Premultiply has to go. Premultiply becomes a plain straight-to-premultiplied conversion. The old guess fired only when every pixel was opaque, and a faithful copy of a 32-bit glow should never need it. For the fallback path this changes what alpha ends up in the image, depending on what DrawBorderMask writes. I should check that non-alpha glow skins still look acceptable.

There are several edge cases in the mapping. A target smaller than the margins could make the slices overlap. I clamp the left and top margins to half the size, and the right and bottom margins to what remains. The per-axis map returns the near offset for the leading slice and counts back from the source end for the trailing slice. Otherwise it scales the middle proportionally, and it falls back to lo when either middle has no length. Source coordinates are clamped into the state cell and then checked against the picture's bounds, so a mask rectangle reaching outside the bitmap skips pixels instead of reading past a scan line. Pixels in the magenta key colour (0xFF, 0x00, 0xFF in byte order) are skipped, so keyed areas stay transparent rather than turning opaque pink.

The position of the glow window is still computed from mask.WL and mask.WT, so the slices have to line up with those same margins. They do, because the nine-slice uses the same WL and WT unless clamping kicks in for tiny images.

A test should give the manager a glow section with a 32-bit picture that has known translucent corner and edge pixels and a magenta pixel. It should show the glow and then check the layered image. Corner pixels must carry the picture's alpha with premultiplied colours. The middle cell over the target must stay at zero alpha. The keyed pixel must stay at zero. A second case should use a target smaller than the margins, to pin the clamping.